When a download fails because the disk refuses a write, or the partial file cannot be closed, the installer reports that the service was unreachable. That sends people chasing network problems when the real cause is a full or broken disk. Write and close failures should be reported as file errors at the partial file's path, and only a body that breaks off should count as the service's fault. Also, a stale partial file or a link left where the partial file goes should be replaced, not opened and written through. The rule that turns an archive's service path into its local file name is needed outside the download too.

Today `copy_at_most` reads the body in 64 KiB chunks, stops with false once more than `size` bytes have arrived, and hands each chunk within that size to `write_all`. When `write_all` fails, it wraps the error text in `Error::Unreachable`. `Engine::download` does the same when `out.close()` fails. So a local I/O failure carries the service error kind and names no file. A read from the body that fails is the service's problem, and I leave that path as it is. The write and close failures belong to the disk. I want them reported through `io_error_at(partial, …)`, the same way the failed `create_directories` and failed open are already reported. To do that `copy_at_most` needs the partial path, so I add it as a parameter and update the comment to say which failure is whose.

The partial file is opened with `O_WRONLY | O_CREAT | O_TRUNC`. That truncates and follows whatever sits at that name. If a link is there, the bytes land wherever it points. The durable-write code opens its own partial file the same way, so the fix belongs in one shared helper next to `write_all`. I'm calling it `create_new_file`. It unlinks the path, treats ENOENT as fine, and fails on any other unlink error, for example when a folder sits there. Then it opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. It returns a plain fd, so the existing `Descriptor` and `io_error_at_errno` handling keeps working, since errno is still set after a failed unlink or open. Both callers switch to it.

The basename logic in `download` takes everything after the last '/' and falls back to the whole string. I'm lifting it into a free `archive_name` so other code can name the downloaded archive the same way. `download` itself behaves the same.

Tests should pin these down. A write failure, such as a full disk, comes back as an I/O error at the partial path and not as Unreachable. A pre-existing partial file, and a link at that path, are replaced rather than written through, and the link's target stays untouched. A directory at the partial path fails with an error at that path. `archive_name` gives the right result both with and without a slash.